The script reader mishandles unusual input. Very long lines, keywords deep inside such lines, old Mac-style lone carriage-return line ends, and numbers it cannot use (nan, inf, beyond float range, negative probabilities, divisions by zero) should be read or refused line by line. A sample script exercising all of these should be generated for checking.

The reader used to take lines in pieces of at most kLinePiece (1023) characters. A keyword that sits past that point on a long line can land in a later piece, or be split across two pieces, so it is missed or matched twice. The reader now works on the whole line through a const char* and string_view, and it refuses lines whose numbers are not finite or would divide by zero. A sample of ordinary script text is no test of any of this. This tool writes sample .prg files, so I am adding a long_lines.prg to it. The file has runs of 1100 blanks in front of keywords, a 3000-character run of 'x' with " translate 1 0 0" after it, and lines ended by a lone '\r'.

The same file also carries the numbers the reader refuses: probability -1, rotate_rnd 0 0 1 0, mandel with a zero, sphere_inv nan, and base_radius 1e39. It also has base_depth 4294967295. That value probably only keeps its exact value when the first number is read in double precision with FirstNumberWide. The tests should pin two things down. Each bad line is refused once and its line number is reported. The lines around it still read, and everything that is kept stays finite.